When a sign-out is stopped by the keyring's unlock prompt and the application is then asked to close, the end-to-end test does not check that the OpenVPN token and password accounts were already recorded as left behind. That record is what keeps them from being lost on close. The test should prove the accounts are listed before the keyring is asked to unlock, so that closing while the prompt is open loses nothing.

The end-to-end test for a close request during the keyring's unlock prompt waits until the prompter reports one prompt waiting. It then checks that the SignOutPromptNotice is presented. Nothing in it checks what the sign-out wrote down before it asked the keyring. If the application ends while the prompt still holds the keyboard, the accounts it could not remove are probably known only through the left-behind list. I want the test to require that they are already there at the moment the prompt is open, not written once the wait gives up.

So, right after the prompter shows one waiting prompt, I open a platform::SecretStoreLeftBehind on secretStoreLeftBehindPath(keychainService). I expect it to contain both kOVTokenAccount and kOVPasswordAccount. I check at that point, before the notice and before the close, because checking later could not tell early recording apart from recording at the bound. I use EXPECT rather than ASSERT, so the notice and close checks still run if the list is incomplete.